The surface chart's colour bar can show colours that disagree with its own labelled scale. It colours each value using the span the series recorded when drawing last started, not the lowest and highest heights the bar displays. The bar should match its own scale.

Today ScaleColourBar in SurfaceContent passes GetValueColorValue to the bar. When UseColorRange is on, that method works from minimumY_, maximumY_ and rangeInverse_, which drawing fills in when it starts. The bar, meanwhile, labels itself with the current MinValue and MaxValue of the surface's YValues. If the bar is scaled before any drawing, or after the heights change, the two spans differ. Before the first draw, rangeInverse_ is probably still zero, so every bar entry would come out as end_. I do not want the const bar code writing into the series' cached span. So I am adding a public ColourInSpan that takes the lowest and highest values from the caller.

Both paths should clamp the same way, so I am moving the existing logic into a private ColourOfOffset that takes the span as arguments. Its behaviour must not change: a zero inverse span or a value below lowest gives end_, a value above highest gives start_, and anything else goes through RangePercent. ColourInSpan turns a zero span into a zero inverse instead of dividing by it. When UseColorRange is off, it falls back to GetValueColorValue, so the palette and series colours stay as they are. The lambda captures lowest and highest by value. A test should scale the bar on a series that has not been drawn yet. It should check that the bar's highest value gives start_ and its lowest gives end_, that flat data gives end_, and that palette mode is unchanged.